Exercise texts written in RTF lose their tables and their numbered paragraphs when the reader loads them. Rows and cells come out as loose paragraphs, with no borders, shading or widths. List numbers either disappear or show up as stray text. Authors often paste tables and numbered steps from word processors, so exercises read badly or are hard to follow. The reader should keep tables, with their cell widths, merges, borders, shading and vertical alignment, and should keep paragraph numbering. A table laid out for a printed page should still fit the narrower exercise box.

Today the word enum stops at the picture words, PicHGoal, PicScaleX and PicScaleY, so every table or numbering control word maps to Unknown and the reader skips it. That covers \trowd, \cellx, \intbl, \row, the \clbrdr* and \trbrdr* borders, merges, \pn and \ls. The cause is plain: there is no Word value for any of them, so nothing downstream can act on them. The first step is to give each one a Word value. That includes the border styles, width, colour and shading, the three cell alignments, the \pn group with its text-before and text-after and its number styles, and the list override and level. The parser can then route them to a table builder and to the numbering destinations.

I also need limits in the same place as numberCeiling and maxDisplayPixels, so that hostile or broken files cannot ask for absurd geometry. maxTableTwips, at 63360, bounds cell edges and row indents. maxBorderTwips, at 255, bounds border widths. Scaling is the harder choice. Copying twips straight into fixed widths would overflow the exercise box, but making every table proportional would stretch small tables. So a table wider than maxFixedTableTwips (about 9 cm) takes its share of an A4 text width, pageTextTwips, as a fraction of the window. Narrower tables keep their fixed widths.

Several other places have to change with this. The name table has to map each new control word to its Word value, which still needs a look. applyParagraphWord has to handle ListOverride and ListLevel. RtfFormatting needs a color(index) helper so the builder can resolve border and shading colours. The parser gains Numbering, ListText and the number-before and number-after destinations. Tests should check that cell edges beyond the cap are clamped, that wide and narrow tables size as described, that merged and vertically merged cells span correctly, and that list counters continue per list and level.